When the file with the rows of an own system is broken, two places report it: the display of an own system's rows and the applying of a system. Each has its own copy of the same German sentences for every read and line error, so a wording fix in one place is easily missed in the other. Both messages should come from one shared text, keep their own opening and closing parts, and read exactly as they do now.

Right now EsyReihenAnzeigeFehler and ReihendateiMeldung each switch over EsyFehler and, when the file is Ungueltig, also over EsyZeilenFehler. Both build the same tail phrases: "kann nicht gelesen werden", "ist zu groß", "%1 statt %2 Positionen", the "keine ganze Zahl" text, the position range, the duplicate, the not-ascending case, and "enthält nur %1 statt %2 Reihen". The only differences are the lead-in (one names the file as „fn“, the other says "Die Datei mit den Systemreihen") and the line prefix (one says "enthält in Zeile %1", the other starts with "Zeile %1 … enthält"). I will move the sentence into one helper in the shared message file. It takes the result, a file prefix and a line prefix. Each caller keeps its own prefixes and suffix: "Die Systemreihen können nicht angezeigt werden." in one, DateiAbbruch() in the other. Each also keeps its early return for EsyFehler::Keiner.

In the helper, Keiner returns an empty string. The read, write and size errors return at once, and Ungueltig falls through to the line-error switch. ZuWenigeReihen and EsyZeilenFehler::Keiner break out and reach the closing "nur … Reihen" return, as they did before. Both callers need to include katalogmeldungen.h. A test on EsyReihenAnzeigeFehler should cover a non-number field, a doubled position, too few rows, and a valid file that gives an empty message, so the exact wording is pinned.